Two places decode UTF-16LE bytes into code units, each with its own copy of the same byte-pairing expression, and WriteReadableText repeats its piece-flushing steps twice. I want one shared definition of how UTF-16LE units are read, next to NextUtf16, and a single flush path, so the copies cannot drift apart and output stays the same.

Today Utf16LeToUtf8 and WriteReadableText each build a lambda that reads unit i from bytes 2i and 2i + 1, low byte first, and pass it to ConvertUtf16 or NextUtf16. I will put a small named functor in the header, beside EncodeUtf8 and NextUtf16, that holds the byte pointer and does that read. Both callers then use it. I prefer a named type to a helper that returns a lambda, because each lambda has its own type and could not be written down in the header. A named type also documents the byte order in one place.

In WriteReadableText, the in-loop flush at kPieceBytes and the final flush both record the last byte and write the piece, and the in-loop one also resets used. I will move that into one local flush lambda and drop the written counter. Instead, last stays '\0' until a piece has been handed out, and the trailing newline depends on that. This matches the old rule only if the output never ends in a raw NUL, and I still need to check how the ASCII branch treats U+0000. Tests should cover empty input, input with only a BOM, text ending with and without '\n', and text longer than one piece.